Sentry set-up runs the version script, `arch` and `hostname -I` with no bound. A hung interpreter on a loaded host, or a command that floods its output, can stall start-up indefinitely. Each command should have a time limit and an output cap, and going past either should count as a failure. Separately, the release and tags are sent exactly as the commands printed them, trailing newline included. The error-tracking service drops such values, so events arrive without release or tags. Values should arrive trimmed of trailing white space and within the service's 200-character tag limit.

Today getVersion, getArch and getHostname each call util::RunCapture with just the argv, and the header promises "the whole standard output unchanged". Init puts that raw text into options.release and into the Architecture, Version and Hostname tags, so "1.0.0\n" and "10.0.0.5 192.168.1.2 \n" go out as-is. The service drops a release or tag that ends in a line end or a blank. It also keeps at most 200 characters of a tag. So in practice these fields are lost. Nothing bounds the commands either, so a stuck version script blocks Init forever.

I'll give Setup two durations, versionLimit and hostCommandLimit. They default to header constants, 10 s for the version script and 5 s for the host commands, and tests can shorten them. Output is capped at 64 KiB. Each getter passes its limits to RunCapture. A command killed at its bound is an error naming it, and it flows through the same paths as any failure: fatal for arch and version, "unknown" for hostname. I'm keeping the raw output in the getters and normalising only in Init. That keeps the getter contract simple, and it means both the release and the tags use the same rule.

The normalising trims trailing white space and then cuts to 200 characters, counted so that a UTF-8 sequence is never split. It re-trims after cutting in case the cut exposes a blank. An empty tag would also be dropped, so a tag that normalises to nothing becomes "unknown". `hostname -I` with no addresses is the case I have in mind. Tests should pin down that the newlines are gone. They should also check 200 ASCII characters versus 201 two-byte "é" characters, that blank output reads as "unknown", and that a sleeping script is killed within its shortened limit.